Grid lines drawn with a zero-width pen nearly vanish when printed: they come out one printer pixel wide, and dotted or dashed lines lose their on-screen look. Printed lines should be as wide as one screen pixel. The 96 dpi screen figure must also stay identical everywhere it is used.

A zero-width pen currently maps to exactly one device pixel in `CurrentDevPen`. On a printer that is a hairline, far finer than the screen pixel the line was designed for. I want the DC to widen it to `round(m_dpiX / kScreenDpi)` when printing, so a 600 dpi printer gets 6 pixels, and I want Cairo's dash unit to be at least that wide. That puts the screen DPI into the core DC code. Until now it lives as a private `kScreenDpi = 96.0` copy in several files, this one included, where `OnBeginPrinting` uses it as the fallback when `CreateMeasureDC` returns nothing.

Keeping the copies would let the printer scaling and the grid's fallback drift apart. So I define it once as `ui::kScreenDpi`, next to `Pen`, and drop the local copies. The draw namespace re-exports it through a using-declaration. Here I qualify it as `ui::kScreenDpi`, which probably resolves through the enclosing namespace; that still needs a check at build time. When no measuring DC exists, the fallback stays 96 in both axes. A test should pin the width of a zero-width pen: one pixel on screen, the rounded ratio on a printer. It should also check that a grid prints at the right scale when no measuring DC can be created.